The encoder sources and their tests are formatted inconsistently. Include blocks come in different orders from file to file: sometimes project headers first, sometimes Qt before the standard library. Several lines run past the column limit, mostly long error-message builders and FFmpeg calls. Empty constructor bodies are spread over two lines in some places. This makes reviews noisy, because any later edit that touches these files picks up unrelated whitespace churn. The code should follow the project's formatting rules everywhere. Behaviour, messages and public names must stay exactly as they are.

The audio feed file opens with its own header, then QFile, then the standard headers. The multiplexing run file and the test helpers start with project headers and put the standard library last. There is no consistent rule. Several statements are also too long for the column limit. The clearest cases are the Error built from the "cannot set up the audio encoder" message in openEncoder, the "the audio encoder failed" return in encodeFromFifo, the swr_alloc_set_opts2 call and the buffer.resize line in feedFile, and the min/max bit-rate checks in checkSettings. The constructors of AudioFeed and ConvertRun both have an empty body written as an opening and a closing brace on separate lines.

None of this is a bug. The cost is friction: every hand edit reflows things differently, and diffs fill with noise. I want one mechanical rule set applied everywhere, not piecemeal fixes. Hand-fixing only the worst lines would leave the next person guessing at the rules. So I run the formatter over the encoder sources and the encoder tests, and I take its output as it is.

The include order I settle on is this. A translation unit's own header stays first, as it already does in the audio feed file. Standard library headers come next, then Qt, then third-party headers such as gtest, and project headers come last. For the audio feed file, that only moves QFile below chrono and vector. The run file gets atomic, chrono, cmath, cstring and thread first, then QFile, then the convert/encoder headers. The test files follow the same pattern, and the project includes are sorted alphabetically within their block. Moving includes can expose a header that was silently relying on an earlier include. I need to check that every file still compiles on its own and does not lean on the old order.

Long expressions get broken after the opening brace of the Error initializer, with the QStringLiteral and its chained arg calls indented beneath it. Calls like swr_alloc_set_opts2 are wrapped after the assignment, with the arguments packed onto continuation lines. The musicError call in feedFile gets one argument per line, because the message no longer fits beside the path. Empty constructor bodies collapse to a single pair of braces. The formatter also reflows some lines in the other direction. The av_reduce call in openVideoEncoder joins back onto fewer lines, and a short lambda in the output test is expanded over three lines. I accept both rather than fighting the tool.

The things that must not move are message texts, argument order in the arg chains, and evaluation order. Every edit here is whitespace or include position, so the strings stay exactly as they are. I still read over the wrapped arg chains, to be sure no placeholder got paired with a different value.

For verification, there is no new behaviour to pin down. The existing encoder tests that generate WAV and MP3 input, encode, and probe the output should still pass as they do now. Beyond that, a formatting check run in dry-run mode over these files should report nothing. That keeps the layout from drifting again.